Window lookup by name only finds controls today. Objects a window holds that are not controls, such as its Timer or an HTTP socket, cannot be reached by name through the window's find helpers, so code that looks them up gets nothing back. Named lookup should find any object the window holds, whether a control or not. For a control set, it should return the member with the lowest index.

At present the templated Window::Find<T>(name) simply dynamic_casts the result of FindControl(name). Any named object that is not a Control, like the "Timer1" timer or an HTTPSocket, is therefore invisible to it. The window probably already keeps such objects in d->byName, keyed by name. So I want a FindObject(name) returning a PropertyTarget*. It tries FindControl first, which keeps the control-set behaviour of returning the lowest-index member. Only then does it fall back to byName, and it returns nullptr for an unknown name. Find<T> then casts FindObject instead of FindControl. I could instead widen FindControl itself, but its return type is Control*, and callers rely on that. A separate entry point at the PropertyTarget level keeps both clear. Checking controls first also means a control name still resolves exactly as before.

In the window test I add an HTTPSocket named "http" next to the timer and label. I then pin down several things. Find<fw::Timer>("Timer1") is non-null and equals FindObject("Timer1"). A wrong-type cast such as Find<Probe>("Timer1") yields nullptr. FindObject("cell") matches FindControl("cell", 0). Find<fw::HTTPSocket>("http") is found. An unknown name like "none" gives nullptr. I also need the socket header included there.